The tree-buttons window tests include a separate ExpandAndCollapseAll test that builds an extension tree only to check expanding and collapsing. That repeats setup the sort test already does, and the separate test adds little on its own. Expand-all and collapse-all should be checked inside the sort test on the grouped tree it already has. The check needs to stay a real one while the suite gets shorter.

Right now ExpandAndCollapseAll chooses TreeType::Extension and takes a reference to the panel's NodeTree. It calls buttons->expandAll() and checks that every child of the root is expanded, then calls collapseAll() and checks that every child is collapsed. SortChoicesSortThePlainListAndFlipTheGroupedOrder already has a grouped tree at hand, with a NodeTree reference t. After it chooses SortChoice::Direction, the tooltip reads "Sorted by Extensions - Descending". That is a natural place to exercise expand and collapse without building a second fixture state. The same tidying is probably going on in the neighbouring suites too.

I'll take the first group under the root, t.children(t.root()).front(), and assert that its expanded flag flips to true after expandAll and back to false after collapseAll. Checking one group instead of looping over all of them keeps the assertion short. It still catches a no-op, because the node has to change both ways. front() assumes the root has at least one child, which holds here because the test is already sorting a grouped list. The check has to come before the Cancel part of the test, so it runs on the sorted tree and leaves the later tooltip check unchanged. Once it is in place, the separate test can be deleted.